In the terminal front end, a telnet connect to a host that never answers leaves the user stuck at "Trying …" with no way out. Pressing Esc or the command key while a name lookup or connect is pending should abandon it, say so on the status line, and keep the program running.

Today CQuillonDoc::Connect sets up the telnet link and returns at once, while the link waits for an answer. Nothing in the document gives up a connect that is still pending. On the front-end side, onKey hands keys to the prompt first, and while a wait notice is up the prompt swallows everything. So no key can stop a stuck connect. I'll add a CancelConnect on the document. It checks whether the current link_ is a TelnetLink that reports Connecting(). If so, it calls the existing CloseLink and returns true. Otherwise it returns false, so the key can go on to normal handling. Using dynamic_cast keeps the check to telnet links and leaves modem and other links untouched. It needs the TelnetLink header.

The front end needs a cancelConnecting step ahead of prompt_.OnKey. It acts only on Escape or Command keys. When a wait notice is showing, it calls the prompt's CancelWait, which refuses if a question is being asked. Otherwise it calls the document's CancelConnect. When a cancel succeeds, the status line shows "연결을 취소했습니다." and the key is consumed, so the command key does not open the command list. An end-to-end test should connect to a listener that never answers and wait for "Trying 127.0.0.1 ...". It should then send Escape or C-] and check three things: the status message appears, " 명령: " is absent, and the pane is still alive.